The settings tests are heavy with scaffolding. Each table-driven test declares its own one-off anonymous struct for its rows. Each loop reaches through a `row.` prefix for every column. Expected exceptions are checked with hand-written try/catch blocks that need a separate ADD_FAILURE for the case where nothing throws. This makes the tests longer and harder to scan than the behaviour they pin. I want the settings form and schema tests to read tersely: short row tables, named columns at the loop, and exception expectations stated in one assertion. Every case and message must be checked exactly as it is today.

In this file each table-driven test opens with an anonymous struct naming its columns. LoadsEachControlOrItsDefault has four of them: spec, fileValue, value and error. ValidationChecksInOrder has three: spec, value and message. Each loop body then repeats `row.` before every field. The schema test WrongTypesFailTheWholeDocument already destructures its document/description pairs. It still wraps SettingsSchema::decode in a try block with an ADD_FAILURE for the no-throw path and compares error.what() against the description in the catch. None of this is wrong. It is ceremony, and it buries what each test says.

For the row types I can use std::tuple and destructure in the range-for. That lets me name the columns where they are used: setting, fileValue, value, error in the loading test, and setting, value, message in the validation one. I say setting rather than spec because spec is already the helper that builds a SettingSpec, and the name would shadow it inside the loop. The loading table loses the per-field comments, so I move their meaning into one comment above a local `Row` alias: a null file value means the key is absent, and an empty value means unreadable with the default shown. In the validation test the body then shrinks to a single EXPECT_EQ with the streamed context, and the braces can go. I keep the SCOPED_TRACE and every expectation in the loading test, including the round trip through serializedValue. Only the names change.

For the exception check I prefer gMock's ThrowsMessage<JSONError> with StrEq(description) over the try/catch. It fails on no throw, on the wrong type and on the wrong message, all in one assertion. That needs gmock/gmock.h included next to gtest. The structured binding `document` cannot be captured directly by a lambda under C++17 rules. So I capture it by init-capture, as `text = document`, and stream the document afterwards for context. The old code compared against std::string(description). StrEq against the const char* keeps it an exact full-message match, not a substring.

One smaller tidy-up goes in UnknownControlValuesSurviveAnUntouchedSave. The temporary `written` is used only once, so the parseFile(...).at("raw") call can sit inside the EXPECT_EQ. The `.at` still throws if the key vanished, so that check is kept.

Two things need care. First, the tuple rows must still brace-initialise from the existing literals, nullptr and std::nullopt included. The std::optional<SettingValue> column and the const char* columns take those as before. Second, the conditions must stay identical. The source check still depends on raw. The value check still falls back to SettingField::defaultValue(setting). The serialised check still uses `value && raw`.

The same style is going into the neighbouring test files: tuples or pairs for rows, Throws with a Field matcher for ValidateOutput's parse errors, and HasSubstr for autostart text. So this file should match them. No production code changes. The tests should keep pinning exactly the same cases and messages, with no rows added or dropped.